`program check` has no proper report for programs that name several pumps. A file with a `pumps` list, per-step pumps, `parallel` blocks and `gradient` steps can now be written and run. The check should say what each pump will do, when it waits for the others, how long it runs and how much it delivers. It should also give the program's overall time and volume. That report should appear both in the text output and in `--json`, so users can plan reagents and timing before they start two pumps at once.

The check tests today cover two fixtures. One is a single-pump program, whose JSON summary reports 71.6 s, 14.433 ml and one prompt. The other is a file with two errors, which must come back as one error object. Nothing covers a file with a `pumps` list, even though the file reader now accepts `pump` on steps, `parallel` and `gradient`, and the run side already reports per-pump events. So the check needs a multi-pump report, and I want a fixture that uses every new form: unassigned steps, a parallel with a nested repeat on one branch, and a two-pump gradient.

The fixture I want is called "Mix", with pumps A and B. It starts with a 1 ml dose at 30 ml/min, which takes 2 s, and a 5 ml/min run for 12 s, which gives 1 ml. Neither step names a pump, so both fall to A, the first listed. Next comes a parallel: A runs 10 ml/min for 20 s, and B repeats a 5 s wait twice, 10 s in all. Last is a gradient over A then B: 20 ml/min total, from 80 to 20 percent, for 60 s in 3 steps. For A that should split into 16, 10 and 4 ml/min for 20 s each, and for B into 4, 10 and 16. That gives A 1 + 1 + 3.333 + 10 = 15.333 ml, B 10 ml and the program 25.333 ml. Counted steps are A's six runs and doses, plus B's repeat, its wait and three runs, 11 in all. Holds are not counted as steps.

Time has to be worked out stage by stage, each stage as long as its longest part: 2 + 12 + 20 + 60 = 94 s, printed as 1 min 34 s. A pump's own time leaves out its holds, so B shows 10 + 60 = 70 s, 1 min 10 s. In this fixture A is the longest in every stage, so its total also equals the program's 94 s. That means the test alone cannot tell stage-wise summing apart from taking the longest pump. I accept that for now and note it in the comment, so the intended rule is written down.

The text layout I expect is this. A header gives the pump count, step count, time and volume. Then each pump gets a block with its own totals and an indented plan, and repeat bodies are indented one more level. Holds name what they wait for. B waits for "steps[0] to steps[1]" on A before doing anything. Both pumps hold at the end of "steps[2].parallel" on A, B, even A, whose branch is the longer one, because every pump meets there. Both end with a hold until the program is done on every pump. A gradient shows as plain runs with the split rates, which is what a user needs to check the mix.

For JSON I pin down the top-level `seconds` of 94. I also check a `pumps` array of two entries: the second is B, with `volume_ml` 10 and a `plan` of 8 entries, as many as B's text lines. Those lines include the nested wait and the three holds, so the plan probably lists the repeat's body flat along with the holds. I will confirm that against the report code.

The fixture gets written in `initTestCase` next to the bad file, and its creation is checked there. The text case goes into `checks_data` with exit code 0 and empty stderr. Volumes show to three decimals, which keeps 15.333 and 25.333 stable. The formatter for per-pump plans and the JSON `pumps` array still need to be written or checked on the check command's side.